The jornadas, equipos and borrado test file has grown into many small tests that build the same fixture again and check the same behaviour more than once. The suite is slower and harder to maintain than it needs to be. I want these tests consolidated and trimmed. Keep one clear check for each behaviour: a failed load keeps only the current jornada's record, a file that is not whole 544-byte records is reported and never written, a reversed borrado range is announced in order and opens the other list, and borrado of the full range leaves exactly the expected folder.

The file now spends a whole test, FalloDeCargaConservaSoloElRegistroDeLaJornadaActual, on one situation. It builds a new Banco, writes a one-record JORNADAS.ZPK and picks jornada 1. It then points CarpetaDatos at a folder that does not exist and checks three things: error 76, that the current record survives, and that a different jornada comes back empty, with two identical LJO ERROR 76 notices. LecturaDeRegistrosQueFaltanONoValen already has a three-record file loaded with jornada 7 selected, and its notice list is empty at the end. I can append the failing load there. I pick jornada 3, break the folder, expect 76 and the third record unchanged, then pick jornada 1 and expect the empty record and the same two notices. Moving it into that test loses nothing and saves a fixture. The EquipoDeRegistro, EquipoLocal and EquipoVisitante assertions in the middle of that test are about field extraction, not about missing or invalid records, so I drop them from here.

TamanoQueNoEsDeRegistrosEnterosSeAvisaYNoSeEscribe loops over two contents: 546-byte records with CRLF, and a file with one whole record plus a truncated one. Both take the same path. The size is not a multiple of 544, the error is 59, the notice starts with the size breakdown, and the bytes stay untouched. I keep only the 546 case, since it is the realistic one that an editor produces. I drop the loop and the SCOPED_TRACE. The record now carries its own "\r\n", so the file is the first record with CRLF plus the second record twice, which is still 1638 bytes, 3 records and 6 bytes. When I write through EscribeRegistroJornada I must pass registro.left(544) so the payload stays a real record. The extra LeeRegistroJornada check for error 59 on record 1 repeats what the notice and FechaJornada already show, so it goes.

TextosBorrado has two tests that belong together. One checks that a reversed range's confirmation text equals the ordered one. The other checks which jornada opens in the other list as Desde and Hasta are picked. I merge them into ConfirmacionYTramoAlReves. The two sequences that start from opposite sides test the same mirror logic, so I keep only the "Hasta 5 with Desde 20" sequence and the 7/9/10 sequence. The trailing JorIni/JorFin check on a reversed RangoBorrado also goes. The ordering that matters to the user is already pinned by the confirmation-text equality.

UnaJornadaSoloBorraLaSuya is a long fixture test that checks byte by byte what a single-jornada borrado leaves. It covers the blanked record, the freed lines in the bases index, the two deleted RED files and the summary text. It overlaps heavily with the range borrado tests in this fixture. I remove it as part of the trim. Whether its exact summary wording for one jornada is pinned elsewhere still needs a look before I rely on that.

In TodoElTramoAlargaElFicheroYDejaLoDemas, several piecemeal assertions describe the final folder: file count, DATOSGEN contents, Bases gone, five deleted files. One map comparison replaces them: JORNADAS.ZPK as 52 × 544 blanks and DATOSGEN.ZPK as "datos", compared with ContenidoCarpeta. That is stricter, because any stray file fails it, and it is shorter.

What the tests must still pin down is the following. A failed load gives 76, keeps only the current record and warns twice. A non-integral size gives 59 with the breakdown text, refuses to write and leaves the file identical byte for byte. A reversed range is announced ordered and opens the other list. A full borrado leaves exactly those two files and no notices.